When someone gives a tool that loads a graph file or an ONNX model something else, such as a PyTorch checkpoint, a TorchScript zip, a Keras HDF5 file, a TFLite model, a NumPy array or an already-exported SNX model, the input is treated as a JSON graph file. The user then gets a JSON parse error that says nothing useful. Instead, the tool should say what the file appears to be and that it is neither a graph file nor an ONNX model. It should also point to the usual fix: export the network to ONNX first, for example with torch.onnx.export in PyTorch, and pass the .onnx file.

Today LoadGraphOrOnnx checks IsOnnxFile(path) and imports in that case. Every other path goes down the graph-file route, so the JSON reader is the first code to look at the bytes. A pickle, a zip or an HDF5 file fails there with a parse message about the wrong thing. The real cause is that the user picked the wrong kind of file, and what they need to hear is how to get an ONNX model. The first few bytes of these common formats are enough to tell them apart, so I add a check after the ONNX check and before the dims and nhwc_io check. That way the message about the file's kind comes before any complaint about options.

I split the work into two pieces. FileHead reads up to n bytes of a regular file and returns fewer when the file is shorter. It returns an empty string for anything that is not a regular file, which means missing paths and directories still reach the existing errors. OtherKindOfFile maps that head to a description, or to an empty string when the file may be a graph file. Keeping the JSON route as the default avoids reimplementing JSON detection, and the JSON reader keeps reporting real syntax errors. The formats and where I look for them:
- Zip, NumPy and HDF5 are matched at offset 0.
- Pickle is matched by protocols 2 through 5, that is 0x80 followed by 2, 3, 4 or 5.
- SNXF and TFL3 are matched at offset 4.

For the offset-4 checks I guard on head.size() >= 8 so that compare never runs past the end. For prefixes, rfind(magic, 0) is enough because a short head simply fails to match. The magic strings hold '\x03' and '\x04'. A string_view built from a literal stops at the first NUL, but none of these contain one, so that is fine.

Eight bytes covers every magic I check, so I pass 8. FileHead is also meant to be used outside this file: the snx-run entry point can use it to tell an ONNX model apart from an SNX file. Tests should cover each magic, including a truncated 4- to 7-byte file, which must not match SNXF or TFL3. A real JSON graph must still load, and a malformed JSON file must still get the JSON reader's error. Giving a pickle along with --dim should produce the new message, not the dims error.